Names and identifiers can still hold characters that draw nothing, such as zero-width spaces, joiners, soft hyphens, Hangul fillers or the Braille blank. A name can then look like another one, for example a fake "Quản trị viên" that reads as the team's own. Such names should be refused the same way control characters and direction marks already are.

Today hasInvisibleCharacter refuses lone surrogates, a hand-kept list of direction marks, and the Other_Control, line-separator and paragraph-separator categories. A valid surrogate pair is skipped without any check. That leaves out most of Unicode's Cf category, including zero-width spaces and joiners, the word joiner, the BOM, the soft hyphen and tag characters, which sit outside the BMP. It also leaves out letters and symbols that render blank. Adding more code points to the direction-mark list would never be complete, so I refuse Other_Format as a whole, which already covers those marks. For that I decode a pair to its full code point and classify that, instead of skipping it.

Some blank characters are not Cf, so I keep a short explicit list for them. It holds the Hangul fillers, the Khmer inherent vowels, the Braille blank and the combining grapheme joiner. Other Mn marks stay allowed, because decomposed accents are legitimate in names. The header comments for hasInvisibleCharacter and checkPath need updating to match. Tests should check that "Quản trị viên" is accepted in both precomposed and decomposed form, and that it is rejected once a U+200B is inserted. They should also cover a tag character above the BMP, U+3164 and U+2800, and a lone high surrogate.